The libyaml-backed LocSafeLoader does not yet fully behave like the pure-Python path. When a user overrides a reader, scanner, parser, composer or resolver step, whether on the loader itself or in a subclass, that override is silently bypassed. Documents are also handed out before libyaml has read ahead to the next document's start, as the pure parser does. A mid-stream fallback can leave resolver state inconsistent, and after the stream ends the loader keeps references to the composer and to itself. The loader should match the pure parser in all of these cases.

Today the loader composes with libyaml and patches up known divergences such as tabs, tags, marks, the '!' tag and deep nesting. Otherwise it assumes the pure steps are the stock SafeLoader ones. A subclass or instance that overrides a scanner or composer method, or a resolver method, never has that code called, so the results silently differ from the pure path. I plan to decide once, at the first composing step. I look at the loader instance and walk its class's MRO, and if any pure reader, scanner, parser, composer or resolver step is set on the instance or newly defined along the class, the whole document goes to the pure parser. Checking on every step would be costly and would also let the two parsers mix within one stream.

The read-ahead matters because the pure parser consumes up to the next document start before returning a document. That is where it raises errors on trailing junk. I make libyaml do the same, and if that read fails, the pure parser answers the step. Falling back part-way means first undoing any resolver state libyaml left open, for example pushed implicit-resolver paths, then replaying the steps already taken on the pure parser. At end of stream I reset the loader to the state the pure parser leaves there and drop the composer and self references so that no reference cycle remains. Tests should cover an override on the instance versus one on a subclass, errors after a document, and a fallback part-way through the stream. They should also check the loader's state at end of stream, including that it can be garbage-collected.